The dialog test helper that waits for the exchange dialog to open leaks its polling callback, because the callback keeps itself alive, and its pending retries are tied to nothing, so they can fire after the fixture is gone. Polling should clean up after itself and stop with the fixture.

Right now `WhenOpen` stores a `std::function` in a `shared_ptr` and captures that same pointer inside the function. That is a reference cycle, so the closure, including `act` and `this`, is never freed. Each retry is a free `QTimer::singleShot` with no context object. If the test ends or `frame` is torn down while retries are still queued, a callback can run against a dead fixture and dereference `this`.

I'll use one repeating `QTimer` with a 10 ms interval, parented to `frame.get()`, and connect its timeout with the timer as context. Destroying the frame then destroys the timer and drops the connection, so nothing fires late. The lambda is `mutable` and keeps its own `tries` counter starting at 300. Once it finds the `ExchangeDialog`, or runs out of tries, it stops the timer and calls `deleteLater`. It only bumps `opened` and runs `act` when a dialog was found. The first check now comes after 10 ms instead of 0, which is harmless. A test should pin down that `opened` is incremented exactly once per call and that `act` does not run when no dialog ever appears.